The game screen source has small bits of dead weight. Two includes, QLineEdit and QResizeEvent, look unused. A file-level constant holds the draw-offer text "Соперник предлагает ничью", but it probably has only one user, the label in the draw-offer card. The wanted outcome is a leaner file with the same behaviour, so that readers are not sent looking for uses that do not exist.

The anonymous namespace holds kDrawOfferText next to real tuning constants such as kChatLimit, kPromotionTileHeight and kNoticeDuration. Its only use I expect is the AppLabel built inside the drawOffer body, which is styled bodyLarge on onPrimaryContainer, set to bold and word-wrapped. A named constant there suggests it is shared or tested by name. I inline the string as a QStringLiteral at that call and rewrap the constructor call. The label keeps its object name drawOfferText, so tests that look it up by name keep working. A grep for kDrawOfferText should confirm nothing else refers to it. I also drop the QLineEdit and QResizeEvent includes. I still need to check the file for direct QLineEdit use and for resizeEvent overrides that would need the full QResizeEvent type.

A rebuild is the real test, since a missing include only shows up at compile time. Alongside this, the game-screen test's topBar check changes from the appIconButton width of 40 to the AppLogo child's size of 34 by 34. That test file's includes change as well: memory goes out, algorithm and functional come in. The existing draw-offer test should still find the label with the same text.